Gestures and values that reach the host are unreliable right now. Edits arriving from the instrument and edits made on the screen go through separate relays, so the host can see a value outside an open begin/end pair, or in the wrong order. It also gets no notice when the whole edit record is replaced. Every value should fall inside an open gesture, in order, no matter who made the edit. Values the instrument itself reported should never be stored twice or sent back to it.

Right now the processor listens as a ChangeListener to three separate broadcasters on MidiCntrState: valueRelay, gestureBeginRelay and gestureEndRelay. Each callback drains only its own relay, so the order of begins, values and ends depends on which async callback fires first, and nothing ties a value to an open gesture. setParameter also calls consumeInstrumentValue to tell whether a value is the instrument's own. I want the state itself to own the ordering. The state tracks which owner, screen or instrument, opened each gesture. It hands the host a single ordered stream through a small HostNotifier interface that the processor implements privately, with the calls hostGestureBegin, hostValue, hostGestureEnd and hostValuesReplaced.

A third, merged relay would still leave ordering to the broadcasters, which is why I'm not doing that. Because hostValue carries fromInstrument, the processor can set an atomic passingInstrumentValue flag while it pushes the byte to the host. When the host calls back synchronously on the message thread, setParameter returns early and does not store or send the byte again. Other threads never see that early return. Tests should pin down, through a logging notifier, that every value lies between a begin and an end for its index. They should also check that overlapping owners produce exactly one begin and one end, and that instrument values are marked.